Parameterized test suites name their rows inconsistently. The security rows use "line<N>_<sanitized name>", the sounding cases use an index prefix, and the grid and label suites keep gtest's default numbering. Every table-driven suite should name each row the same way, after the row's source line, so that a failure points straight to the row.

In this file, row_name sanitizes info.param.name by replacing every non-alphanumeric character with '_'. It then truncates the result to 60 characters and prefixes "line" plus the row's line number. The sounding cases copy the same sanitizing loop but prefix info.index, which shifts whenever rows are added or removed. The grid and label suites pass no name generator at all. So the same idea exists in three inconsistent forms. I'm moving the line-plus-sanitized-name logic into a shared kavtest::row_test_name(line, name), together with a kavtest::ByLine functor for the suites that have no custom generator.

Here I keep the 60-character cap by passing name.substr(0, 60) to the helper, so these names probably stay as they are. The helper has to sanitize the whole name on its own. Once it does, the <cctype> include here is no longer needed. Sounding case names change from an index prefix to a line prefix. A test should check that non-alphanumeric characters become '_' and that names stay unique per line, since gtest rejects duplicates.